Today, where a solve writes its check file is a single global setting, so every solve writes it, including analyses and benchmarks that have no use for it. That also makes it hard to test where the file goes. Each experiment should decide where its solve writes the check file, or that it writes none. By default it should stay "TEM" in the current folder.

Right now TExperiment::Solve calls SolveModel with only the method, the data, the shocks, the closure and the decomposition. Where the check file goes is decided elsewhere, through the global kv::TemFileName, which tests overwrite before solving. Because the setting is global, every caller shares it. A benchmark timing the core also pays for the disk writes, and an analysis that re-solves stored solutions cannot skip the file. I want the choice to belong to each solve, so I am giving TExperiment a public SolveOptions member. It is built from DefaultCheckFile, so the window keeps writing "TEM" in the current folder. Solve then passes it to SolveModel. The header comment on Solve should say that it solves with the method and SolveOptions.

Other code has to follow. The tests that point the check file somewhere unwritable should set E.SolveOptions.CheckFile and pass the options to SolveModel. The place callbacks should write into that string instead of the global. StoredSolutionsJson should take the options and copy them into each re-solved experiment. The benchmark can then time solves with no check file and, separately, solves with the file written. The tests must still check two things: an unwritable path raises EInOutError and leaves ShockVec as it was, and the error message names the absolute path and the reason. Default-constructed options, as the benchmark's BM_SolveModel uses, probably write nothing, but I still need to confirm that.